The scripted-console test for the test dialog has grown to cover a drag on the play window as well, alongside the generic commands, the dump and the transcript. Drags on the play window belong with the alarm console tests. This test should cover only the generic commands, the dump and the transcript, so that each suite has a clear scope and a failure points to the right place.

Right now ScriptTest's DrivesEveryKindOfControlDumpsAndStopsAtAFailedExpectation runs a script that includes "drag PlayWnd 2 3 40 30" between "row ListItems 1" and "reply ok". Afterwards it filters dialog.surface.log, dropping "erase" and "paint" entries, and checks that the mouse events are exactly "down 2,3", "move 40,30", "up 40,30". The transcript's error line reports line 23 for the failed expectation on EditUpper. Play-window drags are meant to be exercised by the alarm console tests, so I want to take the drag and its mouse-log check out of this test instead of keeping duplicate coverage. Before I do, I still need to confirm that the alarm console tests really cover a drag.

Taking out one script line moves every later line up by one. The failed expectation then sits on line 22, so the expected transcript has to say "error\t22\tEditUpper is \"HELLO\", not \"nope\"". The other expectations stay the same: pushCount is still 2, which shows the script stopped at the failure, and the snapshot still has to be a BMP. I also want the header comment to say that drags on the play window are tested in the alarm console tests. Once the surface-log loop is gone, the std::vector and gmock matcher usage may no longer be needed, but I'll leave the includes alone unless nothing else uses them.